The test double for Nautilus file info does not follow the project's current source formatting. The rest of the tree is being reflowed to that style, and this file should match so the formatter check stays clean and later edits show no unrelated whitespace noise.

In this test file, the helper `self()` that casts a `NautilusFileInfo*` to `TestFileInfo*` is written as a one-line function body. The `add_emblem` lambda in `initInterface` is split over three lines, although it fits on one under the wider line length the other files are now being reflowed to. Elsewhere the same pass joins wrapped initializers and calls onto single lines, alongside the move of the pipe code onto the platform pipe. This file only needs its layout brought into line. I let the formatter's rules decide: short function definitions get a block body, and short lambdas fit on one line.

Nothing about behaviour changes. The interface callbacks, the emblem vector and the invalidation counter stay exactly as they are. I only reformat by hand where the formatter would produce the same result, and I don't touch logic. No new test is needed. The existing host tests that use this file info must still build and pass unchanged, and a formatter run afterwards should leave the file as it is.